When the OAuth sign-in starts its local redirect listener, another program may already hold the redirect port on 127.0.0.1 or ::1. Since "localhost" reaches both loopbacks, that program could receive the redirect and the sign-in code with it. Today this is caught only afterwards, by the sign-in code probing the port, and the HTTP server itself still counts a partial bind as success. The server should refuse a port that is taken on either loopback, while a machine without IPv6 still listens on 127.0.0.1 alone. The debug log of incoming request addresses should also keep secrets out.

Right now startListening binds hostAddress and, when bBothLoopbacks is set, also tries ::1 on the same port. It falls back to nPort if the first bind failed, and it returns true if either listener came up. So a failed IPv4 bind with a working IPv6 bind counts as success. A failed ::1 bind counts as success too, whatever the reason. OAuthSignIn::startListening makes up for this afterwards: it checks listeningAddresses and opens a throwaway QTcpServer on ::1 to tell "port in use" apart from "no IPv6". That check belongs in the server itself, so I'm moving it there and cutting the caller down to setRedirectURL plus startListening.

To make the move, I give listenOn an optional pointer that receives the QTcpServer's serverError when listen fails. Then startListening can make the decision directly. If the first bind fails, it returns false straight away. If the ::1 bind fails with AddressInUseError, it calls stopListening so nothing is left half-bound, and returns false. Any other ::1 failure, such as a machine without IPv6, leaves the IPv4 listener in place and returns true. This also removes the race in the old probe, which re-tested the port after the server's own ::1 bind had already failed. The header comment on startListening needs updating to describe the new contract, and the header needs QAbstractSocket for the default-null error argument. The caller no longer needs its QTcpServer include.

Separately, parseDropboxRequest logs the full request address, and that address may carry the code or token in its query. I wrap it in redactSecrets from app/redact.h. Tests should pin down that a port held on 127.0.0.1 gives false with no listener left. They should also check that a port held only on ::1 gives false and that the IPv4 listener is torn down. Finally, they should show that a free port still binds both loopbacks.